The dialog tests carry a hand-written copy of every template: size, caption, point size, background bitmap, whether it is unscaled, control ids, anonymous control count, and a table of four bitmaps for each skinned button. Any edit to a template, even one that is correct, fails the tests until someone updates that copy, and the copy can drift without anyone seeing it. I want the tests to check properties that every template must have, reading the facts from the templates themselves. A few targeted cases should still prove that fonts, sizing, skinning and button drawing work.

Today these tests loop over `product::kDialogs`, a table of structs that repeats what each template already says. That includes the number, background, the unscaled flag and the caption, and the sibling test also checks size, ids and the anonymous count. `product::kButtonSkins` adds one row per skinned button with its normal, pressed, hover and disabled bitmaps. The builder tests compare what `DialogTemplateBuilder` produces against those rows. So they test two copies of the same data against each other, not behaviour. Any template change means editing the tables in step.

I plan to reduce `kDialogs` to a list of dialog numbers and have each test read the facts from the loaded template. `LoadDialogTemplate` and `form.dialogTemplate()` already give `skin.background`, `skin.unscaled`, `skin.buttons` and `hasCaption()`. The skin test then checks that `ApplySkin` carries the template's background, mode and captionless flag onto `CSkinDialog`, which is the real contract. The size test needs more care. Skipping unscaled dialogs and any dialog whose bitmap is shared with one takes a first pass over all templates to collect the unscaled backgrounds into a `QSet`. The second pass then loads each dialog and skips it if its background is in that set. Otherwise its client size must be within 5 pixels of `product::BitmapSize`.

For button drawing I switch from a row per button to two picks: 102/1002 on the main window and 229/1 in a dialog. The four bitmaps come from `skin.buttons.value(id)` as normal, pressed, hover and disabled. The old loop had to call `show()` on main-window buttons that the template hides. 1002 is not among the hidden ones, so that call can go. The comment should say that the main window hands its disabled state the normal image while other dialogs use the pressed one. The test does not encode that itself; it only checks that the disabled button draws `set[3]`, whatever the skin maps there. The leave-event check stops being part of this test. Hover ending on a press now lives in the skin button test, which also folds the held-button pop-up into the click-count cases.

The font tests merge into one. It checks that "Arial" resolves to Liberation Sans or Arial with 'i' narrower than 'W', and that `DialogUnits` gives the base units 6/14 at 8 pt and 7/15 at 9 pt. The pixel-width bound on "Netmask :" goes. The base-unit check already pins the metric, and the width test was just a looser copy of it.

I also trim some data-restating checks. These are the class cases for 1001, 1011 and 308/1, the "QB-11" radio text, and the `ShownNormal` check on 229's OK button. That last one adds nothing once the drawing test shows 229/1 painting its normal bitmap. The remaining class cases still cover each control kind once. The template test in the other file becomes an invariant check. Every template loads, uses Arial, has unique ids, names a background that exists, and each skinned button is a template button whose bitmaps all exist. The resource tests fold into one pass that removes each expected 100 % and @2x path from the embedded set and expects nothing left over.

What the tests should pin down afterwards is behaviour and consistency, not content. That means skin fields applied faithfully, scaled backgrounds matching client size, each button state drawing its own image, and every bitmap a template names being shipped. I still need to check that nothing else includes the removed `ProductTables` fields before deleting them.